The menu code compares `menuSelection` against bare numbers 0, 1 and 2, so which entry each number means is spelled out only in a comment. Menu navigation and selection should use named entries, so the bounds and actions stay correct and readable if the menu changes.

Right now `Command` handles ID_UP by decrementing `menuSelection` while it is above 0. It handles ID_DOWN by incrementing while it is below 2. ID_SELECT, when `playing` is 0, picks StartNewGame, ResetBestScore or posting WM_CLOSE depending on whether the value is 0, 1 or 2. The meaning of those numbers lives only in the comment on the `menuSelection` declaration, and `EndGame` writes a bare 0 too. I will give the entries names in a small enum in the shared header, backed by std::uint8_t. That keeps the variable's type and size unchanged and lets the existing uint8_t global keep holding the values.

I will keep the numeric values identical (start 0, reset best 1, leave 2) so the behaviour does not change. The up and down bounds become the first and last entries. The ID_UP and ID_DOWN bounds must stay tied to the entry order, because the clamping depends on it. `EndGame` and the new state reset should set the start entry by name. A test should pin down that up stops at start, down stops at leave, and each selection fires the right action only when no game is running.